In the record dialog, the Play, Stop and Save As controls currently do nothing. A user who has a list of recorded calls needs to be able to hear a selected call and save it as a sound file. Both should work, and a failure should be reported with a message instead of staying silent.

Right now CRecordDlg's OnPlay, OnStop and OnSaveAs are empty stubs that sit next to the read, erase and port placeholders. To play a call I have to decode the record in the selected list row and turn it into a "temp.wav". Only then can a player open it. I'll give the dialog PlayRecord(row) and MakeWaveFile(row). MakeWaveFile returns false after it shows a message, so both playback and save-as can stop cleanly when decoding fails.

The player, timer 3 and the work folder live in a separate RecordPlayback object rather than as loose members of the dialog. That object is a child of the dialog and is made lazily through playback(), which leaves dialog construction light and lets tests swap in a fake clock and player. These handlers go in their own record_dlg_play.cpp, and the comment beside the remaining stubs needs to point there. Tests should cover a row that fails to decode (message shown, nothing played), Stop with nothing playing, and that repeated calls to playback() hand back the same instance.